The REST poll tests for VxqRestApiRepository lean on wall-clock sleeps and fixed timeouts. After stopping the poll, the test sleeps and then checks that no further poll came. That costs time and proves little on a slow machine. The "default period is five seconds" test only compares a constant. It never checks that a started repository actually schedules its next poll about five seconds out. The tests should state observable behaviour without idle waits. Their timeouts should scale on slow or instrumented runs, the same way the rest of the suite's timeouts do.

Right now stopRestPollEndsPeriodicPolling waits for two polls and then four, each with a hard 5000 ms timeout. After stopRestPoll it calls QTest::qWait(400) and then checks that pollCount is still 4. The sleep is only a heuristic: a late poll outside that window would slip through, and the 400 ms is always spent. defaultPeriodIsFiveSeconds compares DefaultPollIntervalMs to 5000, so it would still pass if the default were never wired into the timer.

I mean to check the mechanism instead of waiting for it to be absent. The repository drives polling with a QTimer child, so findChild<QTimer*>() gives it to me. After stop, the timer must not be active, and that means no poll can follow. For the default period, I start polling without setting an interval. The first poll is immediate, so pollCount is 1. The timer is active, and remainingTime() falls in the range above 4500 and up to 5000. The lower bound gives slack for scheduling delay, and I print the value on failure. This relies on the repository owning exactly one QTimer child, or at least on the first one found being the poll timer. I should confirm that, because a second timer would make findChild ambiguous. I stop the poll at the end so nothing outlives the test.

The fixed QTRY timeouts go through patience() from Patience.h, the helper the other test files use, so slow runs get a scaled limit. I also need to include QTimer.